The window is gaining a margin around the joined result, a preview panel, and a zoom level for that panel. These three settings need to be remembered between sessions. The tests for window settings should show that each one survives a save and load, and that a bad stored value falls back to its default.

The settings tests have two checks for every persisted key. EveryKeyRoundTrips saves a non-default WindowChoices and expects the loaded value to match, with no reports. BadStoredValuesKeepTheDefault feeds invalid text per key and expects the default along with a specific report. WindowChoices is getting margin, preview and previewZoom, loaded under "Margin", "Preview" and "PreviewZoom". Without tests, a wrong key name or range would go unnoticed. SaveAll in the test probably only knows the earlier keys, so the round-trip test calls SaveMargin, SavePreview and SavePreviewZoom itself.

For the round trip I pick the edge values so the ranges are pinned. The margin is 16383, the top of kMarginRange. The preview is true. The zoom is 6400, the top of kPreviewZoomRange. For the bad-value cases, margin "16384" is one past its range and zoom "24" is one below 25. Both should give "Invalid property value". The preview value "maybe" should give "Type mismatch", which matches how SameSize already reports a bad boolean.